The name hash is meant to give exactly the results of the published MurmurHash2 function, which takes its length as a signed 32-bit int. For names of 2^31 bytes or more it does not. The length is truncated only for mixing into the seed. The loop still walks the full size_t length, so it reads past what the published function would and can run off the end of the buffer. Huge lengths should hash as the published function's int does, and never read beyond the bytes that length covers.

Today murmur2 mixes the seed with the length cast to uint32, but the block and tail loops still count down the full size_t length. murmur2_three does the same with its length32. With 2^32 + 3 bytes the seed sees 3 while the loops walk gigabytes. With 2^31 + 5, the published function's int is negative, so its loop and tail never run. Ours would read 2^31 + 5 bytes. I keep the seed mixing on the low 32 bits, which already matches. Separately, I derive the count of bytes to read from those same 32 bits: zero when they are negative as an int32, otherwise the 32-bit value. A small helper in murmur2_steps shared by both functions keeps them bit for bit alike. I rename the parameter to name_length so the local length can be that count.

The test passes a three-byte array with the huge lengths, so any read beyond it faults under sanitizers. For 2^32 + 3 it expects the hash of the first 3 bytes, from both functions. For 2^31 + 5 it fixes the published outputs for seeds 11, 21 and 31 (734958011, 3815989173, 2040875625) and checks that murmur2 agrees on seed 21.